The game-type selection screen can only be driven with the mouse. A keyboard player can't land on a button when the screen opens. The description panel reacts only to the pointer. Keyboard players should start on Action and see each focused button's description. The quit text should say "the desktop", not Windows.

Right now IntroWidget's Update walks the five buttons and sets hoverIndex from the first one whose isOver is true. So the fading description in Draw follows only the mouse. The base Widget now has key-focus hooks: FirstKeyFocus returns nullptr by default, and keyFocusShown is set through SetKeyFocusShown. The intro screen overrides neither, so keyboard focus has nowhere to start. I'll override FirstKeyFocus to return actionButton, the first game type. I'll also let keyFocusShown count like isOver in the hover loop, so focus brings up the same panel. If the pointer and the focus sit on different buttons, the loop takes the first match in button order. That's acceptable.

The description table lives in an anonymous namespace as a raw 2D array, so tests can't reach the text. I'll turn it into std::array and expose a static Description(hoverIndex) in the header, which needs <array>. Draw will use it too, and I'll fix the quit line while I'm there. The index isn't bounds-checked, and hoverIndex only runs 0 to 5. A test should check that FirstKeyFocus returns the Action button. It should also check that the quit description mentions the desktop, and that a focused button changes hoverIndex.